The probe report today lists each device's configuration and interface descriptors but never shows the device descriptor itself. Without it, the reader cannot see the USB version, vendor and product IDs, device release, string indexes or the number of configurations. Interface subclass and protocol also appear as bare numbers, even where lsusb would put names beside them. The probe should print the device descriptor that the hub read at enumeration, headed by the bus and device address and laid out the way `lsusb -v` lays it out. It should also name the common subclasses and protocols, so the report can be read side by side with lsusb output from a real machine.

The descriptor listing file already decodes configuration, interface and endpoint descriptors. It does this through a `Lines` helper that offers `Number`, `Hex` and `Text` at a given indent, and `ClassName` supplies the name printed beside `bInterfaceClass`. Nothing decodes the 18-byte device descriptor. `DecodeInterface` prints `bInterfaceSubClass` and `bInterfaceProtocol` with no name, even though `Number` already accepts a trailing name argument. The probe command gets its device descriptor bytes from a completed GET_DESCRIPTOR(device) record in the bus capture. It then needs a single function that turns those bytes, together with the bus number and device address, into text.

I'm adding `DecodeDeviceDescriptor(descriptor, bus, address, indent)`. The heading line copies lsusb: "Bus %03d Device %03d: ID %04x:%04x", with idVendor and idProduct read little-endian through the existing `Word`. "Device Descriptor:" follows, and then each field in offset order. Most fields go through `Number` and `Hex`. The two BCD fields, bcdUSB and bcdDevice, are the awkward ones, because lsusb prints them as "2.00", which is text, yet right-aligned in the column where numbers go. I considered extending `Lines` with a new kind of entry. A small `Padded` helper is simpler: it formats the name at 19 characters wide and the value at 6, and hands the result to `Text`. That keeps `Lines` unchanged. I still need to check that `%-19s%6s` lines up exactly with what `Number` produces. `Bcd` prints the high byte with %x and the low byte with %02x, so 0x0200 becomes "2.00" and 0x0110 becomes "1.10".

For bDeviceClass, a value of 0 means the class is decided per interface, and lsusb prints "(Defined at Interface level)" for it. Any other value falls back to `ClassName`. Subclass and protocol naming stays deliberately small. I cover only the cases a serial converter or a nearby device is likely to show: CDC Abstract (modem) with AT-commands, HID Boot Interface with Keyboard or Mouse, and mass storage SCSI with Bulk-Only. Anything else gets an empty name, which `Number` presumably leaves out. There's no point copying lsusb's entire usb.ids table into this tool.

Edge cases: the span may be short, or it may declare a bLength smaller than the structure. In either case I print a single "** MALFORMED" line giving the size and return, and never index beyond the data. A descriptor that is longer than 18 bytes is fine, since only the first 18 are read. The caller in the probe command already filters for records of at least `sizeof(USB_DEVICE_DESCRIPTOR)` bytes, so bLength is the only check it doesn't make for us. The snprintf buffers are large enough: a "Bus … ID" line with values in range is well under 64 bytes, and `Padded` can't overflow 96 because field names are short and BCD values are at most "ff.ff".

Outside this file, the header must declare the new function, and the probe command calls it at indent 2 from the enumeration capture. The command also prints a fallback line when no such record is found. The interface decoder change affects every listing that prints interfaces, so any expected output in the existing tests has to be updated.

Tests should cover these points. A known device descriptor produces the exact lsusb-style text, including the zero-padded bus and device numbers, the lowercase hex ID, and the "2.00" BCD aligned with the numeric fields. Class 0 prints "(Defined at Interface level)". A CDC ACM interface prints "Abstract (modem)" and "AT-commands (v.25ter)". An unknown subclass or protocol gets no name. A 17-byte span, or a bLength below 18, produces the malformed line instead of reading out of bounds.